Running export-all to a folder that does not exist yet fails with "create it first", so users have to make the folder by hand. The export should create the missing output folder, including any missing parent folders, and only fail when it truly cannot.

Today ExportAll checks DirectoryExists(outDir) and throws an Error telling the user to create the folder first. That stops something as ordinary as exporting into out/new/deeper. The fix is simple. When the folder is missing, I call std::filesystem::create_directories with an error_code overload rather than the throwing one, so the failure comes back as our own Error with a readable message. After the call I check DirectoryExists again, because the path may name an existing file. In that case create_directories can report no error while there is still no folder. The message then says "it is not a folder" instead of an empty error text. The trailing-slash handling that builds the folder path stays the same, and it runs only after the folder exists.

The tool also has another confusing failure: a missing --base folder probably ends up reported as an archive without an index. I want Run to reject a missing base folder up front, for every command except make-demo. Tests should pin that exact message and exit code 1. A second test should check that export-all into a nested new folder writes 0002_sky.png there, with the same exit code as the earlier export.